The culvert results from a steady run are described twice today. The sweep keeps its own struct of plain per-culvert vectors, wrapped in one optional that says whether `culvert_stations` was given. The steady result holds the same data as eight separate optional `culvert_*` lists. Each step copies the eight fields by hand, so a new culvert column has to be added in several places. The goal is one shared description of the culvert columns, so the sweep and the result cannot drift apart.

Right now `store_culvert_result` assigns eight fields by hand: the control text, both WSELs, the two discharges, depth, velocity and Froude. `subcritical_culvert_step` receives a nullable `CulvertResultLists*` and skips the store when it is null. The caller produces that pointer from `out.culverts ? &*out.culverts : nullptr`. Separately, `empty_culvert_results` sizes the vectors by hand: the control types on their own, then the seven numeric columns in one loop. The same list of columns is therefore spelled out in the struct, the filler, the store and the result. The struct itself has presence only for the whole set, not per column.

I'll move `CulvertResultLists` next to the steady result, as a struct of per-column optionals. The SteadyResult tests already reach the columns as `r.culverts.control_types` and similar, so the result probably embeds this struct. I'll describe the columns once in `reach::culvert_columns<reach::OptionalList>`. Each entry pairs a member pointer with a projection from `CulvertSolveResult`. The store and the empty filler then both walk that table with `json::for_each_column`. The store writes only columns that are present, so the pointer parameter becomes a reference and the null check goes away. An absent set of lists is now a default struct whose columns are all absent, and the store calls `std::invoke` on each projection, which is why `<functional>` is needed and `<string>` no longer is. I should still check that the control-type projection yields a `std::string` from `culvert_control_text`.

Some edge cases to keep. Without `culvert_stations` every column stays absent. With an empty stations list every column is present but empty. A culvert outside the reach, and the second culvert in an interval, keep "" and 0. The tests need to pin all of these, along with the step writing every column at index i. Struct equality has to work for the `CulvertResultLists{}` comparisons in those tests.